The playback sync benchmark plays the three-channel recording only once at 1.0x and once at 2.0x, then prints one summary line per speed. A single pass hides occasional spread spikes, and when a spike does appear nothing says when it happened or what each channel was doing at that moment. I want the sync benchmark to honour the existing repeat count, print a compact row per speed per run with the system load beside it, and list where in the recording the samples went over the limits. Optionally, via the PLAYBACK_BENCH_EXPLAIN environment variable, it should explain each such sample in detail. Qt's log noise should not clutter the output either.

Today syncBench writes a recording of seconds * 4 + 30 seconds and sets the list. It starts playback once and samples the spread for `seconds` at 1.0x. Then it switches speedIndex to 3, waits 1500 ms, samples again and prints each pass through printSpread. That function prints max, p99, p95, median, the share within 20 ms, the reported-frame max and p99, and the nudges and re-seeks. One run at each speed is thin evidence. A rare bad sample in one pass says little, and there is nothing to tell whether it came from load on the machine, a nudge, the model's estimate or a stalled render thread.

I'll give syncBench a `runs` argument and pass it the existing `repeat` value from main. Each run re-sets the list, resets currentIndex, calls playNext and waits for all three players to be rolling. It then samples at 1.0x and at 2.0x, stops playback and waits 500 ms. Since each run plays from the start for `seconds` at 1.0x and then `seconds` at 2.0x, about three times `seconds` of media is used, so the recording can shrink to seconds * 3 + 30. Each speed of each run becomes a SyncRow. The row holds its spread, the nudge and re-seek deltas and /proc/loadavg's first three fields, which are read with QFile and fall back to "?". Rows print as a table as they finish and again all together at the end. After that come per-speed totals: the worst max, the largest p99, the count over 10 ms, the worst whole-frame gap and the summed re-seeks. The row's speed is the leader's actual rate(), not the intended 1.0 or 2.0. That is why the totals match rows with a 0.01 tolerance, not by exact equality.

Inside sampleSpread I flag a sample when the estimated spread exceeds 10 ms or the reported spread exceeds one frame (kFrame, 1/30 s) plus 1 ms. The one-frame allowance exists because reported positions move in whole frames. Flagged samples keep the leader's position and the spread, so printOver can say where in the recording they fell. A full per-channel dump would be too verbose for every run, so it stays behind the PLAYBACK_BENCH_EXPLAIN environment variable.

That dump, describeSample, relies on the other pieces changing alongside. ChannelSync's trackStates() gives each player's reported and estimated position, report age, rate and trim, a nudged flag, steady/unsteady, residuals and recent report intervals. SoftwarePlayerView's new renderState() gives whether it is busy or pending, the picture count, and the last start, duration, longest duration and last request times on the steady clock. I compute "ago" values against my own steady_clock reading in nanoseconds so both sides share a clock. The surface lookup has to guard the index range and the dynamic_cast. A track whose player isn't found gives -1, and a view may not be software-rendered, so a null result just skips the render part. The header line uses states.front(). If the list is empty I print 0.

I also install an empty Qt message handler in main so Qt warnings don't interleave with the table on stderr. printSpread goes away, because the row format replaces it. Its p95 and within-20 ms figures are dropped in favour of the count over 10 ms.

This is a benchmark, so there is nothing to assert here directly. The estimator behaviour it probes is pinned in the ChannelSync tests instead. Those feed jittered, late frame reports under rate changes and check that the estimate stays close to the true position.